When the engine runs without a shared progress block (createProgressBlock off), conversions should still run and finish. Each row should simply show "Converting" without a percentage. Today the encoder is launched with a map name taken from a progress block that was never opened, so this mode cannot be relied on.

runEncoder builds the encoder command line with progress_.mapName() for both the first attempt and the retry after ExitAudioRejected. When the progress block is not open, what mapName() returns is probably empty or meaningless. The encoder expects a map-name argument of a fixed form, so that argument can come out malformed. The slot in that case is -1, so the encoder will not report anyway. What it still needs is a name it can parse.

My plan is to compute the name once, before the first command is built. If progress_.isOpen(), I use the real name. Otherwise I use ProgressMapNameLength '0' characters, which is well-formed but points nowhere. Both buildConversionLine calls then use that single value, so the retry cannot drift from the first attempt. I prefer this to skipping the argument, which would mean changing the command-line format for one case.

A real-encoder test should cover this: with createProgressBlock false, a batch reaches Done with progressSlot -1. Probes still need a slot for the duration, so in this mode addVideo is expected to fail and post no message. I think that part of the behaviour lives elsewhere and still needs a look.